The `schedule` command of runqlx-cli does not report failures clearly, and its exit statuses do not follow the shared convention. A mistyped date is not handled cleanly. A file that exists but cannot be read is listed as an empty schedule. A missing file says only "cannot read", with no reason, and exits 1. A file with more games than the table holds exits 0 even though a message was printed. The command should exit 2 for wrong usage, a bad date or an unreadable file, giving the system's reason. It should exit 1 when it ran but the input had errors. The help text should say so.

Today `runSchedule` checks `fileExists(path)` right after the usage check. If the file is missing it prints "cannot read" and returns 1. After that it parses the optional date with `parseDate` and nothing catches `DateError`. Then `loadScheduleFile` opens the file a second time on its own. So the comment "a date is checked before the file is read" is not true in practice. An existing file that cannot be opened, for example for permission reasons or because it is a directory, passes the existence check and comes out as an empty schedule. At its end the function returns 0, even when `result.notice` reported an overflow.

The fix is to read the file exactly once with the shared `readInputFile`. It gives me the bytes or the system's reason, such as "Permission denied" or "Is a directory". I can then print "cannot read PATH: reason" and return `kExitUsage`. That also means splitting the load. I call `beginScheduleLoad(table)` and then feed `readScheduleRecords` an `istringstream` over the bytes I already hold. I still need to confirm that those two together do what `loadScheduleFile` did, including the table reset. A simpler option would be to keep `fileExists` and add an `ifstream` check. I reject it because it still opens the file twice and still cannot name the reason. With `fileExists` gone, the `common/paths.h` include goes too.

For the date, I move its parse ahead of the file read, as the comment intends. I catch `DateError`, print its text, and exit 2, so a typing error is reported before any file problem. The final status becomes `kExitInputErrors` whenever a notice was printed, otherwise `kExitOk`, and the listing up to that point is still written. The help text has to describe all of this. It promises exit 2 for a day record cut short. I need to check how `readScheduleRecords` reports that case, because a notice alone would only give exit 1.

Tests should cover these cases:
- A missing file exits 2 with "No such file or directory" in the message.
- A directory passed as FILE exits 2 with its reason.
- A bad date plus a missing file reports the date error and exits 2.
- A file that overflows the table still lists its days, prints the notice on standard error, and exits 1.
- A normal file exits 0 with unchanged output.